The batch writer names a finished unnamed file by linking its descriptor directly, and falls back to a path through /proc when the user lacks the privilege for that. The fault-injection shim cannot make that direct link fail, so the /proc path is never exercised when the disk fills. Tests need a way to refuse the direct link, so that all three ways of writing are checked.

The preload shim already wraps write() to fail with ENOSPC under LOOMWISE_FAULT_DIR and wraps open() (and open64 through an alias) to refuse O_TMPFILE when LOOMWISE_NO_UNNAMED_FILES is set. Nothing touches linkat, so a test run that writes unnamed files always takes the descriptor-linking route and never reaches the /proc fallback. I'll interpose linkat, resolving the real one with dlsym(RTLD_NEXT). When LOOMWISE_NO_DIRECT_LINK is set and the caller passes AT_EMPTY_PATH, it fails with ENOENT, which is probably what the fallback code looks for, since that is what the kernel returns without the privilege. Every other call passes straight through, including the /proc link itself, because that link does not use AT_EMPTY_PATH. The header comment needs a line for the new variable.

The batch test that fills the disk in the page or the index now runs three ways: default, no direct link, and no unnamed files. It should still leave every file whole or as it was in each case. Whether the fallback really expects ENOENT and not EPERM is worth checking in the writer.